The computer's search is too slow at deep levels. Every quiet step to a leaf is played, the turn is advanced and regenerated, the whole board is evaluated, and then everything is undone. Root moves are also valued one after another on a single thread. The search should value such leaves much more cheaply and be able to rank root moves on several threads. It must still return exactly what a plain negamax of the same depth returns.

Today AdvanceTurn toggles the side, steps the clock by 1/12 (back to 0 at 0.999) and calls Regenerate. RegenerateUnit, in one pass, picks the cell's row (its element's row, or the clock row on a mutex cell), sets maxValues[5] and the four mana maxima, refills a moving unit, and runs the special's PerTurn. ApplyCellEffects repeats the maxima computation through RowOfCell. Evaluate gives only a 32-bit sum. The search wants to predict a quiet leaf's value without playing the turn. For that it needs the next clock, the maxima a unit would have on a given cell under a given clock row, and each side's unscaled value sum, so it can adjust a precomputed total per unit and hold the result to 32 bits only at the end.

I will split RegenerateUnit into SetMaxima (public, const, taking any x, y and clock row), Refill (the side-to-move growth, with a power point filling health to the new maximum) and the PerTurn call. RowOn holds the cell-row choice, so it is written once. ApplyCellEffects calls SetMaxima with ElementRowAtClock(clock) and then clamps health and mana. NextClock exposes the clock step, and ValueSum exposes the 64-bit sum behind Evaluate. The 32-bit helpers probably need to live where both the board and the search can use them. Tests should pin down that regeneration and cell effects are unchanged, especially mutex cells and power points. They should also check that search results stay identical with pruning on or off and with any number of workers.